A big glTF or 3MF file is not handled the way the same model is handled as OFF. An OFF file with more faces or vertices than the viewer can hold is fitted to those capacities and reported in one line ("name: N faces shown as …"). The meshes read from glTF and 3MF are held in a counted layout that probably cannot take a model that large, so that path doesn't reach the same fitting. I want a glb or 3mf that is over the capacities to be fitted exactly as the equivalent OFF is, with the same one-line note under its own file name.

Today the mesh readers fill a `Maglia` described by `numpunti` and `numfacce`, and each `FacciaLetta` carries its own `vertici`. The tests reach a polyhedron through `in_slot`, which calls `leggi(nome, dati)`, takes the `Letto`'s mesh, hands it to `metti_in_scena` and copies slot 0 out of `ElencoPoliedri`. That path never goes through the step the viewer uses to fit an oversized file. So nothing checks what happens to a glTF or 3MF that is larger than `MAX_FACCE` or `MAX_PUNTI`. The counted layout suggests the mesh itself is probably capped, which would keep such a file from ever reaching the fitting step.

I will make the read mesh growable. `punti` and `facce` become sized containers, and each face keeps a `primo` offset into one flat `angoli` array instead of an inline vertex list. A face then costs only its real corners, and the reader can hold any count the file honestly describes. The limits stay with the scene and the fitting step, and each format reader is not policing them separately. I could simply raise the fixed caps, but that only moves the wall and wastes memory on small files. Fitting inside each format's reader would duplicate what the OFF path already does and let the notes drift apart.

The test helper should build a polyhedron the way the viewer does. I am switching `in_slot` to the viewer's reading call and then its fitting call. Both fill caller-supplied C buffers: one for the error, one for the fitting note. I keep the note in a file-level `nota` so a test can compare it. The mesh is held in a function-static `Maglia` because a large file should not be rebuilt on the stack on every call.

Everything that walks a read mesh has to follow the new layout. The glTF normals test loops to `punti.size()`. The hostile-file tests assert that a refused file leaves nothing behind, as `punti.size() + facce.size() == 0u`. The small tool that writes glb fixtures from a mesh now walks `facce` and fans each face out of `angoli` from `primo`. Any other consumer that still uses the counts or `vertici` needs a look as well.

The new test pins the wanted behaviour. It builds a band around a cylinder: 1000 vertices around, 9 rings, 9000 vertices and 16000 triangles. That is meant to be over the capacities. As OFF, the note must begin "fascia.off: 16000 faces shown as ", and the fitted polyhedron must respect `MAX_FACCE` and `MAX_PUNTI`. The same triangles written as glb and as a 3MF package must first read as the OFF does, through `come_off`. Once fitted, each must give the OFF's note with only the file name changed. "fascia.off" is ten characters, so comparing against the note from index 10 checks that everything after the name matches exactly.

One edge case is a file that is refused outright. It still has to leave an empty mesh, and its error has to come back through the buffer as one line naming the file and the place. The other is that the fitting must see the same geometry whichever format it came from. `come_off` covers that before the notes are compared, so a mismatch points at the reader rather than at the fitting.